Writing a file with `-o` in the tool, or saving from the program, always puts a fresh regular file in place of the path. If the path is a FIFO, `/dev/stdout` or another device, that destroys it instead of writing into it. If it is a symbolic link, it should keep pointing at its file.

The tool should also refuse to write over a file the command itself reads, such as the deck, the card-table data or the database, and leave it unchanged.

Read and write failures should be reported in German and never ignored. A read error must not pass for the end of the file.

Today `writeFileAtomically` hands everything to `QSaveFile`: write, flush, a size check, `fsync` on its handle, then `commit`. That always means a temporary file renamed over the path. The old comment already records that `commit` does not always notice a failed final flush. When something fails, `writeFailure` translates only `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO`. Everything else falls back to Qt's `errorString`, which is English. `readWholeFile` has a quieter problem: `readAll` and `read` stop at a read error exactly as they stop at the end. The result is a truncated buffer that looks complete.

I want control over each step, and `QSaveFile` gives no way to say "write into this one as it stands". So I am dropping it for plain POSIX calls. First I `stat` the path. A directory returns an `EISDIR` message. Anything that exists and is not a regular file is opened `O_WRONLY | O_NOCTTY` and written in place. That covers a FIFO, a terminal or `/dev/stdout`, and it leaves the node intact for whoever else uses it.

A regular or not-yet-existing file goes through my own temporary. I follow the symlink chain by hand, up to 40 hops and then `ELOOP`, so the link survives and its final target is the file replaced. The temporary sits in the target's folder so the rename stays on one file system. It is created with `O_CREAT | O_EXCL` under a random name, with up to 100 retries on `EEXIST`. It starts at mode 0666 under the umask. If a file is being replaced, it gets that file's permission bits via `fchmod`.

The write path itself needs care:
- Writes loop past `EINTR` and short writes. A zero-byte write is treated as `EIO`.
- After writing comes `fsync`, and a failing `close` also counts.
- Only a complete file is renamed. Otherwise the temporary is unlinked and the saved `errno` becomes the message.
- After the rename I `fsync` the folder so the new name is durable. That step is best effort, since the file is already in place.

All messages go through one German errno translation, so the four hand-written cases disappear.

`readWholeFile` changes little. It reads once, either `readAll` or `read(maxBytes + 1)`. It then checks `file.error()` before judging the size, and reports open and read failures through the same German text. The size limit and its message stay as they are.

The caller side needs a way to tell whether two paths name the same file. `home/../deck.drd` and `deck.drd` are one file, and a string comparison misses that. So I compare `st_dev` and `st_ino` from two `stat` calls in a new `sameFile`. Where `deliver` writes the output, it refuses any output that is the same file as a deck, the catalogue or the card-table data. `exportCardTable` passes its data path as an extra input. That check happens before anything is written, so the input stays untouched.

The tests should pin down several things:
- Each way of naming an input as output fails with the "Ausgabedatei … ist die Eingabedatei …" line, and the deck, data and database bytes stay identical.
- `-o` onto a FIFO delivers the listing, and the FIFO is still a FIFO afterwards.
- `-o /dev/stdout` produces the same bytes as the FIFO received.
- A missing input and a folder given as output both yield German one-line errors.
- On the program side, every save format written into a FIFO arrives ending in CRLF, shows its success message, and leaves the FIFO in place.